The live loop's Go button starts talking to the sensor on its own, apart from the other sensor operations such as connecting, profiles and recordings. A click can therefore start a transfer while another is in progress. Go should run as one named transfer on the link, like the others. Separately, changing the signal selector from code, and not only by the user, should trigger the same handling as a user's choice.

Today CBF_ButtonGo checks transfer.running() itself, then dims the buttons, calls transfer.GetData() and undims them. It is the only gate, and it knows nothing of the profile fetch, the recordings or the startup connect. Those now each go through m_app.exchange.Transfer with a name. So I wrap the whole body in m_app.exchange.Transfer(QStringLiteral("go"), ...). I keep the running() check inside the closure, because the loop itself may still be running when another Go click arrives. I don't drop it and rely on the exchange alone, since I'm not certain how Transfer treats a re-entrant request. That needs a look.

For SelectSource, the connection to activated alone means a programmatic index change skips CBF_SelectSource. I connect currentIndexChanged so every change calls back. Where the program sets the ring, it must block signals. I keep activated too, so that re-picking the current entry still hides the profile. A real change then fires the callback twice, which is harmless only if CBF_SelectSource is idempotent; I believe it is. A test should pin down that one activation with a change gives the same panel state as a single call. It should also check that a second Go click during a transfer starts no new loop.